The text drawing code in the canvas has grown hard to follow and hard to test. DrawText does paragraph splitting, prefix stripping and greedy word wrapping all in one long loop. The glyph coverage blending, with its SSE2 path and plain fallback, lives as private helpers of the canvas, and the per-pixel rule is written out a second time for the row tail. I want the blending rules reachable on their own, so both paths can be checked to agree exactly, and DrawText reduced to its layout decisions. What gets drawn and measured must not change.

At the moment DrawText first collects a vector of paragraphs. In single-line mode that is the whole text; otherwise the text is split at CR, LF or CRLF, and a final break adds no line. It then loops over that vector. For each paragraph it strips the prefix unless DT_NOPREFIX is set, defines an emit lambda that builds a TextLine and maps the underline index into it, and either emits the whole paragraph or runs an inline greedy wrap. The wrap is the bulk of the function and is tangled with the flag handling.

I want to pull the two text passes out as callback-driven templates: one that calls a function per paragraph, and one that wraps a paragraph against maxWidth and calls a function with each line's from and to offsets into it. Callbacks rather than returned vectors mean the paragraphs vector goes away entirely, and the wrap can report offsets straight into addLine, which still owns the underline mapping and the measuring. DrawText keeps only the choice between single and split, and between wrap and no wrap. The wrap takes a string_view of clean. That is fine because clean, now const, lives in the paragraph lambda for the whole call.

The wrap's edge cases have to carry over exactly. An empty paragraph still gives one empty line, which is what the any flag in the loop condition guarantees. A line breaks only before a word, and only when pos > lineStart, so a word wider than maxWidth keeps a line of its own. Blanks before the break are trimmed and blanks after it skipped. If the skip reaches the end, the loop stops without adding another line. Leading blanks of a paragraph stay with its first word, as before. Paragraph splitting must still treat CRLF as one break and add nothing after a trailing break.

For the blending, Blend and BlendFour move to their own header, alongside a per-pixel helper that replaces the duplicated tail loop in DrawTextLine. The rules are that coverage 255 stores the colour, coverage 0 leaves the pixel alone, and anything else blends. The SSE2 version depends on 16-bit lanes reproducing Blend exactly, on Blend clearing the fourth byte, and on untouched pixels keeping theirs. It masks with kWhite, so the new header needs that constant or an equivalent of its own; I still need to check where kWhite is defined and whether the header can see it. Only one of the two paths is compiled on a given target, so a test can probably only compare the vector result against the per-pixel rule on machines that have SSE2.

While in FillRect, I am rewording the comment on the narrow-width branch. The test is width - 4 <= 4, so the upper bound is 8. The lower bound of 4 probably comes from an earlier branch that handles narrower rectangles, and I should confirm that before the comment claims it. The point to state is that two overlapping four-pixel stores cover each row, and the width is tested once rather than per row.

Tests should pin the blend for all 256 coverage values over a few destination pixels. They should check both the fourth-byte behaviour, cleared when blended and kept when untouched, and that the four-wide and per-pixel results match. For DrawText, DT_CALCRECT line counts and widths should cover CRLF versus lone CR or LF, a trailing break, empty paragraphs, an overlong word, trailing blanks at a wrap, and an underline prefix that lands on a wrapped second line.